The Apple Mail directory store still speaks in bare integers while the store base now uses typed results and typed store kinds. Its open and tree-walking routines answer 0 for success, 1 for cancel, or another number for failure. The walk also uses -1 to mean "this entry is no mailbox folder", in the same number space as real results. That makes the code hard to read, lets a sentinel be confused with a status, and keeps the store out of step with its base class and the V1/V2 stores. The store should use the same typed status and store kind as the base, and "not a folder" should be clearly distinct from any status.

Right now `AppleMailDirectoryStore` takes its store kind as an `int` and hands it to `AssetStoreBase`. `Open`, `BuildFolderTree`, `Walk`, `VisitBundle` and `WalkGroupFolder` all answer `int`. The header comments spell out the meaning: 0 means opened, 1 means canceled, and anything else is the failure. `VisitEntry` and `VisitGuarded` can also answer the protected constant `kNotAFolder`, which is -1, for an entry that is no mailbox folder. `BuildFolderTree` folds that back to `kStatusOK` when the root itself is a bundle. The comment on `Walk` says it answers the last visit result other than `kNotAFolder`, or 0 when there was none.

The need comes from the base. `AssetStoreBase` now takes a `StoreKind`, and its `Open`, `Close`, `LoadFolderTree` and `OpenAndLoadTree` answer `Status`. So this store's `Open` override no longer matches. The constructor's `int` parameter no longer matches what the base wants either. The V1 and V2 subclasses already pass `StoreKind::AppleMailV1` and `StoreKind::AppleMailV2` and return `Status` from `LoadFolderTree`, so the middle class has to follow. Every signature that carried an `int` result, except `VisitEntry` and `VisitGuarded`, becomes `Status`, and the comments should talk about succeeded and canceled instead of 0 and 1.

The interesting part is `kNotAFolder`. I could keep a sentinel by adding a "not a folder" value to `Status`. But `Status` is shared by every store and by `Open`/`Close`, and that value would only mean something inside this one private walk. Callers of `Open` would then have to think about a result that can never reach them. Casting -1 into the enum would be worse. The honest shape is that a visit either produces a status or produces nothing. So `VisitEntry` and `VisitGuarded` should answer `boost::optional<Status>`, with none for an entry that is no mailbox folder. That means the header needs `<boost/optional.hpp>`, and the constant goes away. `VisitBundle` always deals with a real bundle, so it answers a plain `Status`.

Edge cases to keep intact. When the root path has a bundle extension and is a directory, `BuildFolderTree` goes through `VisitGuarded`. An empty optional there must still become `Status::Succeeded`, which `value_or` expresses directly. `Walk` must keep only the results of entries that actually are folders. It must still answer succeeded when no entry was one, and answer canceled as soon as the cancel object reports cancellation. `WalkGroupFolder` still treats an unlistable directory that is not missing as an unreadable folder and answers succeeded. It still adds the grouping folder only when the walk succeeded and the group has sub-folders, now compared against `Status::Succeeded`. `SupportsFolderKind` keeps its `int` folder kind, because folder kinds are not part of this conversion.

Besides the header, the implementation needs the matching signatures and `Status` locals. The `kStatusOK`/`kStatusCanceled` returns become `Status::Succeeded`/`Status::Canceled`, and the `kNotAFolder` comparisons become optional checks. Any other code that still compares this store's results or kind against integers probably needs a look too, since the compiler will now reject those comparisons.

A test should cover several results. A root that is a plain folder of mailboxes opens with `Status::Succeeded`. A root that is itself a bundle-named directory without mailbox content still succeeds. A directory holding only non-folder entries walks to `Status::Succeeded` with no children. A cancel raised during the walk surfaces as `Status::Canceled` from `Open`, as it does from the V2 `LoadFolderTree`. `GetStoreKind` on V1 and V2 stores should report `StoreKind::AppleMailV1` and `StoreKind::AppleMailV2`.